The WebView test that checks a page reports "没有显示器，无法打开网页" when there is no display depends on that test having a process to itself. That no longer holds. The engine is loaded once per process, so an earlier test may already have loaded it with a display present, and clearing DISPLAY and WAYLAND_DISPLAY afterwards changes nothing. I need this test to reliably run where no display ever existed, whatever runs before it, so the no-display message stays covered.

Today the test clears DISPLAY and WAYLAND_DISPLAY and builds a kit::WebView. It loads a request and expects exactly one failure with the no-display description. Its comment assumes each test gets a fresh process. Since the engine is loaded once for a process, clearing the environment mid-run probably comes too late: the engine keeps whatever display it found when it first loaded. The result then depends on test order rather than on the code under test.

I'll turn it into a death test. I'll name the suite WebViewWithoutDisplayDeathTest so gtest treats it as one, and set death_test_style to "threadsafe". The default "fast" style forks, and a forked child inherits an engine the parent may already have loaded, which is the exact problem. "threadsafe" re-executes the binary to run just this test, so the engine starts from nothing. That new child clears the variables itself before creating the WebView, and the parent's environment is left alone. The flag is set for the parent, and gtest restores its flags when each test ends, so later death tests keep their own style.

Inside the child I can't use EXPECT/ASSERT to report back. Instead I compute whether exactly one failure arrived with the expected description and write "told why" or "not told" to stderr (hence including cstdio). Then I leave through std::_Exit with 0 or 1, which skips static destructors and any shared-state teardown in a half-set-up process. The parent checks for exit code 0 and that "told why" appeared. That pins down both that the failure handler fired once and that its description is the no-display message.